A book that uses Greek, Cyrillic, box drawing, arrows or other signs fails to compile whenever the Unicode console font has no glyph for a character. Those glyphs exist in console-setup's other VGA fonts. The compiler should find them there and show such books properly.

At the moment, the glyph font for characters outside code page 437 is one file: the Unicode font at UnicodeFontPath, or the path given in options. A character it lacks ends the compile with an error saying the font has no glyph for it. Yet console-setup installs Uni2, Uni3, Greek and CyrSlav VGA16 fonts next to Uni1, and together they cover much of what is missing. I want a fixed list of these fallback paths in the header. I also want a merge step that copies in only the glyphs for scalars the Unicode font does not already map. That keeps Uni1's own shapes wherever they overlap, and the rest of the code can go on asking one PsfFont.

The fallbacks are optional. If one is missing or unreadable it is skipped quietly, unlike the display and Unicode fonts, which still fail hard. The merge also skips any map entry whose index is past the end of that font's glyph list. Tests should check three things: a scalar already present keeps its first glyph, a new scalar gets an appended glyph, and a bad index is ignored. Merged fonts only help if a free slot remains. How book characters still left without a slot are handled needs its own look.